The command line can only select pictures from a selection list: a text file, a CSV export or a smart collection. Clients often send back their favourites as downloaded pictures instead. These are renamed, resized and sometimes stripped of metadata, so no list of names exists and someone has to rebuild it by hand. I want `--like FOLDER` as an alternative to `--list`. It should treat each example picture as a list entry and find the matching original in `--folder`. The help, the stderr messages and the exit status text should explain this, and usage mistakes should be reported clearly.

Today `PkArguments::parse` knows one way to name a selection: `--list`. It treats `hasList` and `hasFolder` as a pair and refuses one without the other with "--list needs --folder." or "--folder needs --list.". It rejects repeats of `--list`, `--folder` and `--to`. Once the arguments are accepted, it fills `invocation.listPath` and the other fields and switches to `Mode::CommandLine`. With no list there is no command-line selection at all. That leaves a client who sends pictures rather than file names without any path through the tool.

I'm adding a `like` option to the `Parser` struct, taking a folder argument, and registering it next to `list` in the loop that calls `addOption`. It reads like a sibling of `--list`, not a new mode. Everything after parsing should stay the same for it: the folder check, `--to`, `--resume`, `--dry-run`, `--print0` and the exit codes. So the simplest honest rule is that `--like` counts as a list for the pairing check: `hasList` becomes true when either option is set. That keeps the one existing `hasList != hasFolder` test instead of adding a parallel one. The message still has to name whichever option the user actually typed, so "--like needs --folder." comes from `hasLike`. The folder-alone case now reads "--folder needs --list or --like.".

Two new usage errors come before the pairing check. The first is "Give --like once.", because the existing repeat check only covers `--list`, `--folder` and `--to`, and I don't want to reword that message. The second is "Give either --list or --like." when both are given. That one must test `parser.isSet(options.list)` directly, because the widened `hasList` would be true for `--like` alone. Both return through `usageError`, so they land on exit status 2 as wrong usage. Positional arguments are still refused as before.

Next, `invocation.likePath` is filled from the option. The invocation struct elsewhere gains that field, and `prepare` hands off to a `prepareLike` when it is non-empty. The tail of `prepare`, which prints the left-out names and writes the path list to stdout, is probably being split into `printPaths` so the like path can reuse it for `--dry-run`. One case isn't a parse-time check here: an examples folder that sits inside the picture folder. The exit status text now lists that under wrong usage (2), so `prepareLike` presumably has to detect it and return that code. I still need to confirm it does.

The help text is the main documentation users see, so the description gains a paragraph. Each example resolves either by the same capture second and camera or by clearly nearest content, and selects all of that picture's files. The paragraph also gives the stderr forms: "like: EXAMPLE: PICTURE (capture time)" or "(content)", and "not a picture: NAME: REASON". A `--dry-run` example shows the intended use. The stderr formats must match what `prepareLike` actually prints, so I'll keep the two in step. The exit status row for 2 is rewrapped to mention `--like` inside the picture folder.

Tests on `PkArguments::parse` should check each message exactly:
- `--like` without `--folder`
- `--folder` alone
- `--list` together with `--like`
- `--like` twice

A good `--like X --folder Y` should yield `Mode::CommandLine` with `likePath` set and `listPath` empty. A plain `--list` invocation should parse exactly as before, with `likePath` empty, so `prepare` keeps its old path.